The picker's orb weights are built by the same hand-written loop over `currentness_` in four places: render, accessibility, hit testing and scrolling. One uses target values and the others use animated ones. The copies can drift apart, so the weights should have a single, clearly stated source.

Right now `render` fills the weights with `currentness_[i].valueAt(t)`. `orbAt` and `scrolled` use `valueAt(now())`. `accessibleElements` takes `currentness_[i].to`, because accessibility should describe where the picker is settling rather than a mid-animation frame. Each call site declares `OrbWeights weights{}` and loops over `SceneKind::count` on its own. That is easy to get subtly wrong when one copy is edited.

I'll add one const member, `orbWeights`, that takes an optional time. With a time it returns the animated value, and with nullopt it returns the target. This keeps the one real difference between call sites, animated or settled, as an explicit argument. Two separate helpers would hide the shared shape. The new member returns `std::array<double, SceneKind::count>`, and `render` assigns that to `OrbWeights`, so `OrbWeights` is probably that same array type. It still needs a look, but the code should not compile otherwise. Behavior should not change. A test should check that accessibility geometry matches the rendered geometry once animations have settled, and that hit testing during a transition uses the animated weights.